Two problems in the enrolment-order window. First, when someone changes the form of study or year of an order that already has enrolled applicants, the refusal that names those applicants does not always appear. If the new key has no control figures, or another order already uses it, the save is refused with that message instead. The clerk then fixes it and is only afterwards told the key cannot change at all. The enrolled refusal should come first. Second, when the window notes that this order's list is out of date and points to F6, F6's "build anew?" question still defaults to «Нет». It should default to «Да» in that case.

In SaveDoc, the enrolment-order branch runs its checks in this order: ColmTotalShow (control figures entered), then OrderDuplicate on planKey(), and only then, for an existing order that is not a copy, the check for standing enrolments. That last check refuses any key change while anyone is enrolled on the order. Because of this order, a key change to a form of study without a plan, or to another order's key, is refused for the wrong reason. The clerk corrects that, and then meets the real refusal: this order's key cannot move at all. The enrolment check does not depend on the other two, so I will move it to the top of the branch and keep its comment with it, noting why it goes first. The OrderHasList question that follows keeps its place. That way an unchanged key with only the note edited still saves after the list's question.

For F6, FormZach's question "Сформировать список заново?" always passes MsgAnswer::No as the default. Meanwhile judgeStale already computes which lists are stale and shows a note telling the clerk to rebuild. I will record, in a member flag, whether this order's own list is among stale.lists. I will not use "the note is non-empty" for this, because the note can be about other lists, or can be the "could not check" text when stale.ok is false. In that case no list can be trusted as stale, so the default should stay No. I will clear the flag on the order == 0 path, where the note is hidden. I will set it only after the ticket != m_placing guard, so a late result for an earlier selection cannot set it. The flag lives in the class header next to m_noExams, initialised to false. The rebuild question then picks Yes or No as its default from that flag.

One edge case to keep in mind: once the list is rebuilt, the flag should fall back to false. That only happens if judgeStale runs again afterwards, which is probably already the case, since the note is meant to disappear. I will check this.

For tests, enrolledOrderKeepsItsKey gets two more rows. In one, the form of study is switched to one with no plan. In the other, the key is switched to that of a second order added for this case. In both, the window must stay open with the enrolled-named refusal, and the stored idFO and date must be unchanged. In staleListSaidInTheWindow, pressing F6 while the stale note shows must raise exactly one question, with «Да» as its default.